The screen and timer wrappers the quiz uses still follow an old Pascal-style convention: capitalised accessors such as Caption, Interval, Enabled and Now, and type names with a leading T. Beside Qt's own camelCase calls like isVisible and accessibleName, the code reads as two dialects. Test code mixes them constantly, which makes it easy to call the wrong spelling. Accessors and helper types should follow Qt's lower-camel-case style, without the T prefix, throughout the wrappers and the test suite. Behaviour, timings and every expected value in the game walk tests must stay exactly as they are.

The game walk tests drive whole games through the quiz screen and read state through the wrapper objects. They check the time gauge timer's step through timeGaugeTimer->Interval(). Per question that step is std::max(40, 150 - 10 * questions), or std::max(40, 160 - 10 * question) in the twelfth-question test, and it returns to 150 after the final scores are confirmed. The tests compare the final names and scores through Caption() and time how long the answers stay open with clock.Now(). Those capitalised accessors are the old convention that the shared wrapper and test-support classes are dropping.

The rename happens at the source: the timer, the labels, the fake clock, the dialog recorder, the MIDI recorder and the question fixtures. Once it does, this file no longer compiles. Here that means Interval becomes interval, Caption becomes caption, and the clock's Now becomes now. Related tests change the same way: Enabled, Name, Progress and BrushColor become lower case. TTimer, TMsgButton and TRecordingMidiPlatform lose their T, and TImage becomes ImageView. The fixture helpers WriteSet and Question become writeSet and question. This file only uses three of those accessors, so its part of the work is small but cannot be skipped.

I considered keeping the capitalised names as inline aliases that forward to the new ones, so call sites could move over gradually. I am not doing that. Two spellings of the same accessor would let new tests keep using the old one, and the suite would never settle on one style. It is cleaner to rename everywhere at once and let the compiler list every call site that still needs an edit. A pure rename has no runtime effect, so a broken build is the only way it can fail, and the compiler catches that.

The thing I have to be strict about is that nothing except spelling moves. I leave every expected value alone. That covers the interval formulas and the reset to 150, the captions "Player One", "19" and "0", "Ann" and "Bob" with "5" each, and "50", "5", "5", "0" in the three-player walk. The bounds in the twelfth-question test stay too: took must lie between 99 and 100 times the interval. So do the int64 locals opened and took that capture the clock reading. I also leave alone the calls that already use Qt's own names, such as endGameAction->isVisible(), and the screen's methods like confirmTimeOutPanel and confirmFinalScores. Those are not part of the wrapper convention.

Beyond this file, every other test and all production code that uses the wrappers has to follow in the same change. Some I already know about: the answer tests, the commands tests with their running() and anyRunning() helpers over gameTimers(), and the reveal tests. There are probably more call sites in the screen implementation itself, and I need to search for each old name rather than trust a list. Method names that happen to be capitalised elsewhere in Qt-derived classes need a check, so I don't rename something that overrides a Qt virtual.

No new test is needed, because the existing walks already pin the behaviour. They play full one-, two- and three-player games and check timer intervals, elapsed time and final captions. If the renamed accessors return the same values as before, these assertions hold unchanged. Any mismatch would point to a rename that accidentally touched logic, which is exactly what the suite should catch.